The office embedded in our program takes its language from the system locale. On a fresh machine with no locale set, its menus and dialogs come up in English. Chinese text is then not treated as Chinese, so line breaking and punctuation do not follow Chinese rules. Profiles created by earlier versions of the program, or switched to English by the user, have the same problem.

The office should always use Simplified Chinese for its interface and locale, and Chinese (China) for Asian text. Western text should stay English (USA). Every start should correct the language. The user's other profile settings must be left alone.

Today `OfficeProfile::seed` writes a first-start registry only when `user/registrymodifications.xcu` does not exist yet. That file holds three items: the last office version, tip of the day off, and first run off. After that, every start rewrites only the font replacement table. Nothing ever tells the office what language to use, so it falls back to the system locale. On a machine with no locale, that means English, and Asian text is not tagged as Chinese. Adding the language only to the first-start file would not be enough. Existing profiles would never get it, and an `UILocale` of en-US left by the user or an older build would survive.

So I write the language on every start, the same way the font table is handled. Four properties need setting, all to zh-CN:
- `UILocale` and `DefaultLocale_CJK` under `/org.openoffice.Office.Linguistic/General`
- `ooLocale` and `ooSetupSystemLocale` under `/org.openoffice.Setup/L10N`

I keep them in one small static table of path, name and value. That way the items I write and the lines I strip come from the same source and cannot drift apart.

`writeFontReplacements` already contains the mechanics I need. It reads the file, finds the last `</oor:items>`, drops the lines its own predicate claims, appends fresh items and commits through `QSaveFile`. Copying that into a second writer would duplicate the fiddly parts: trimming trailing blank lines and keeping everything after the closing tag. Instead I move it into a shared profile registry helper. The helper takes the file, a predicate for "our" lines, and the new items. The font code and the new language writer both call it.

Matching a property line by path and name is also needed in both places. The font code's `isOurLine` already checks `oor:path="…"` together with `oor:name="Replacement"`, so that check becomes a shared function too. `registryItem` moves to the same helper so both writers and the tests build items identically.

The old `registryItem` ended each item with a newline, and `writeFirstStartRegistry` simply concatenated them. With the shared version, I collect items into a `QStringList`. I join them with `'\n'` and add a newline before `</oor:items>`, so the first-start file keeps one item per line, the way the line-based filtering expects.

There are a few edge cases. The matching is line-based, so it depends on each of our items sitting on one line. The office writes registrymodifications.xcu that way, and so do we. If the file lacks `</oor:items>` or cannot be written, the shared update should fail the way the font writer always has. `seed` ignores the language writer's result, just as it ignores the font table's: a setting that cannot be written costs only that setting, and the office still starts.

The test should start from a profile that already has an unrelated user item, such as `AutoSave` under `/org.openoffice.Office.Common/Save/Document`, plus `UILocale` set to en-US. It then acquires an `OfficeProfile` on that directory. The expected results are:
- the user's item is still there byte for byte
- en-US is gone
- `UILocale` appears exactly once
- `<value>zh-CN</value>` appears four times

Since this exercises the same registry machinery as the font tests, it belongs in the same test. I rename that test to cover the profile registry as a whole.